The quantizer benchmark prints its own free-form line, roughly "NoDither own … ms, libjpeg quantizer … ms (decode subtracted), ratio …". The runner's ratio reader does not parse that format. The other benchmark programs already print ratios as "ours/case / peer/case = value [low .. high] xN". This one should print the same way, once for each of NoDither and Dither, setting our time against libjpeg's quantizer alone. When a case did not run, it should still print a line marked "none" and not skip the pair, so a goal on that pair is not quietly dropped.

Right now PrintRatios reads one aggregate time per case through GetTime. It computes libjpeg's quantizer cost as the quantizing decode minus the plain decode, and prints milliseconds plus a ratio in its own printf format. If any of the three values is not positive it skips the kind entirely. That format is not the one the shared ratio header documents. The skip also means a missing case leaves no trace, while the shared printer now writes "= none" when a ratio is invalid.

I'll switch to per-repetition times through Times. The quantizer series needs care because it is a difference. When the quantizing and plain series have the same length, I subtract them round by round, quantizing[i] − plain[i]. That pairs the rounds the same way the other programs pair theirs, so the spread in brackets means the same thing. When the lengths differ there is nothing sensible to pair, so I fall back to a single value, SLBenchMedian(quantizing) − SLBenchMedian(plain). I then hand both series to SLBenchPrintRatio under the names "Own/<kind>" and "LibjpegQuantizer/<kind>".

One edge case is a single round whose difference is zero or negative, which can happen under noise. I'm dropping the old positivity check, so the shared ratio code probably has to handle that; I need to look at whether SLBenchRatioOf rejects non-positive peers. Empty series (a case that did not run) should come back invalid and print "none". I'll update the header comment to say that only the ratio is printed now. A check should confirm that both kinds print exactly one line in the shared shape, including "none" when a case is filtered out.